When the advisor ranks candidate cores and turns for a quasi-resonant (valley-switched) flyback, it counts only copper and core losses. The switch's turn-on loss at the valley depends on the turns, because the reflected voltage sets how high the valley sits at maximum input, and it can be large enough to change which candidate is best. Each valley-switched candidate should therefore report its turn-on loss at maximum input and full load, matching its own winding plan, and include it in its total. The table, the CSV, the JSON and the explanation of the winner should show it. Fixed-frequency designs should be unchanged. The faster pruned search must still return the same results as the exhaustive one.

Today Judge sets a candidate's loss_W to Pcopper_W plus Pcore_W and nothing else. For a design whose choices carry a Resonance, meaning it is valley-switched, that leaves out the switch's turn-on loss at the valley. The winding plan already computes this loss, since winding::TurnOnLoss takes the plan's atVmax point and the drain capacitance. The turns set the valley voltage through Vor, and valley switching moves the frequency, so this loss belongs to the candidate. Leaving it out can rank the wrong core first.

I will add an optional PturnOn_W to Candidate. It is filled only when options.choices.Switching() returns a resonance, and its value is TurnOnLoss(p.atVmax, Cds_F). loss_W becomes copper plus core plus the turn-on loss, or plus zero when it is absent. Keeping it optional, rather than storing zero, lets the row print "—" for fixed-frequency candidates. It also lets the JSON leave out P_turn_on_W entirely, and lets WhyFirst mention "含开关管开通损耗" only when the loss applies. The row therefore gains a column, so kColumns goes from 11 to 12. Rise stays the transformer's own, because the switch's heat is not the core's.

The harder part is pruning. The search bounds each pending candidate's total from its sketch before planning it in full, so any loss added to the total must also have a floor, or pruning could throw away the true best. The floor is TurnOnFloor: half of Cds times the square of the valley voltage at the maximum input, times a lower bound on the frequency there, times the same kFloorMargin the other floors use. The frequency is the awkward factor, because the plan settles losses that shift the on-voltage and the reset voltage. I bound it through √T, which is convex in a = 1/Von + 1/Vreset. Losses only lower r, and the reset rise cannot fall below what the rectifiers take, or all the input power if that is smaller. The wait tw is capped by T0. This is tighter than the crude choice of using no turn-on floor at all, which would be valid but would prune much less in valley mode. The floor is stored in Geometry as turnOn_W, so it is computed once for each turns pair and core and reused across materials.

The edge cases I need to check are second outputs with their own diode drops, where the reset voltage is below Vor, and a bias winding. Both change how the reflected power compares with the stored power. Larger Cds and later valleys lengthen the wait. I also have to confirm the floor stays below the full plan's value in every case.

The tests pin this down in three ways. First, the pruned and exhaustive searches must agree for valley-switched options: both cases on the small catalogue, ranked by loss and by a weighted rank, and the whole catalogue on the twelve-volt record with the default rank and by loss. Second, each top valley-switched candidate's PturnOn_W must equal TurnOnLoss of its own plan at 100 pF, and loss_W must equal the sum of its three parts. A fixed-frequency run must have no turn-on loss at all, "—" in column 8, and no mention of it in WhyFirst.

Third, over three supplies, four variants and three cores, TurnOnFloor from the sketch must never exceed the plan's actual loss. It must also stay above half of it, so the floor remains useful for pruning.